Saved-history handling is spread across the shared common helpers: where the history file lives, reading and writing its entries, and checking whether a path is already stored. Each is a loose free function. Clearing bookmarks also quietly empties the history, so emptying one store wipes the other. I want the history list to be its own component, with one clear owner for its location, reading, writing and lookup. Clearing everything should go through the document's clear-history action. The restore path should work from parsed entries rather than raw maps. Tests should follow.

Right now the history store is a set of functions on vcCommon: historyFile() for the path, readHistoryEntries() and writeHistoryEntries() for the list, and fileExistAtHistory() for the lookup. The history tests, intake tests and window tests all reach for these directly. The history and intake tests remove historyFile() in their reset helpers and write raw plists to it with PropertyList::writeFile. Bookmark clearing is tied in as well. The current bookmark test writes a history entry, calls vcCommon::removeAllFilePathFromBookmark(), and expects both the bookmarks and the history to come back empty, so one bookmark call empties the history too.

I'm moving the history into its own component, vcHistory. defaultFile() is static because tests and the reset helpers need the path without building a store. read(), write() and contains() are instance calls, so a default-constructed vcHistory() works on the default file. That keeps room for a store aimed at another path later. The code already treats the file as one object with a location and an on-disk format, so a class fits better than more free functions on a catch-all helper. I leave bookmarks where they are, on vcCommon, with bookmarkFile() and readBookmark() unchanged. This is only about the history.

Since the history gets an owner, removeAllFilePathFromBookmark should probably stop reaching into it. The "empty both stores" behaviour belongs to the document's clearAllHistory(), which the settings sheet's clear button already drives. The bookmark test changes to match. It still checks that the bookmark store sits in the same directory as the history, using vcHistory::defaultFile(). Then it writes one entry, builds a Doc, calls clearAllHistory(), and expects both stores empty. The window Session setup already calls removeAllFilePathFromBookmark() and then writes an empty history, which fits a split where each store is cleared on its own. Whether other callers relied on the bookmark call clearing history still needs a look.

On the document side, restoring saved rows should take parsed entries. unknownStoredFormat, which checked a raw QVariantMap, gives way to restoredItem(const vcHistoryEntry&, bool &probed). It returns the row's item from the stored probe while the file is unchanged. Otherwise it probes again with the same checks as an added file. It returns null and logs when the entry can't become a row, and it sets `probed` when the file was actually read. vcHistoryEntry is only forward-declared in the document header so that header stays light.

The edge cases the tests already cover must keep working through the new type. These include:
- hostile or truncated files loading what they can
- one copy of an unreadable list kept aside under ".unreadable", with only two FileList.plist* files left afterward
- refusing to replace a FIFO or device node
- links to files that are not lists being set aside, never written through
- out-of-range track indices being refused
- stored probes serving unchanged files only
- 100000 repeated paths restoring quickly
- a missing history being created from the template under ~/.local/share/Cinvora, read back as an empty list

None of these assertions should change. Only the calls that reach the store change.

The work in the tests is mechanical. I add the vcHistory.h include and replace each historyFile() with vcHistory::defaultFile(). readHistoryEntries() becomes vcHistory().read(), writeHistoryEntries() becomes vcHistory().write(), and fileExistAtHistory(a) becomes vcHistory().contains(a). The one behavioural pin is that clearAllHistory() leaves both stores empty. Every other test acts as a regression check that the move changes neither the format nor the location on disk.